Writing a page's output is slower than it should be. Every output line is assembled in a fresh string, and each header or variable lookup builds an upper-cased copy of a name just to compare it: the server software for the "APACHE" and "NETSCAPE" checks, a header name against "Location", and CGI variable names. These run on every request and nearly always see plain ASCII. I want that per-call copying gone, with the bytes written exactly as today. That includes the automatic header around a page's first line, and case-insensitive matching that still treats bytes from 0x80 up correctly.

Today a page's first piece of output writes the automatic header from inside its own Put. So while one line is being assembled, PutLine runs again for the header lines, and they have to come out first. StartHttpHeader upper-cases GetServerSoftware() into a copy before searching for the two server names. PutHttpHeader upper-cases the name to see whether it is part of "LOCATION". CgiVariableKey upper-cases every name it is given. I plan to give each thread a small set of line buffers, one per nesting level, and to compare in place. AnsiUpperFind is exact byte by byte because, in either text mode, a byte from 0x80 up never upper-cases to ASCII, and an ASCII byte's upper case needs no neighbours. CgiVariableKey can handle ASCII in one pass and fall back to AnsiUpperCase as soon as it meets a high byte.

A single shared buffer would look simpler, but it breaks the nesting: the header lines would overwrite the line that is waiting. So each level gets its own buffer. Levels beyond the kept ones use a local string. A buffer that grows past kLineKeep is given back, so one huge line does not pin memory for the thread's life.

The tests should pin the risky spots. A PutLine as the very first output must come after the header, ending in "<html>\r\n". A 20001-byte line followed by a short one must leave the short line intact after the large buffer is dropped. The server check must still match "my apache" in lower case, and must not treat "\xC1pache/2" as Apache. For the location rule: "cation" counts as part of "LOCATION", while "Locations" and "Loc\xE1tion" do not. The existing "Loc", "Content-Location" and empty-name cases must keep their output.